With a disk budget set, a put waits only while the footprint is above a fraction of the budget and then writes its whole value unaccounted. Concurrent large puts can overshoot the budget together. Puts should reserve their bytes against the budget as they write, so the footprint stays within it.

Right now StorageEngine::WaitForBudget calls DiskBudget::Hold once, before the value is written. It kicks the cleaner and asks for reclaiming while the footprint sits above the hold level (kBudgetHoldRatio of the budget), for at most kBudgetHoldLimit, and then lets the put go ahead, logging at debug level if it is still over. Nothing counts the bytes a put is about to write. Many puts that each pass the check can all write at once, and one large value can carry the footprint far past the budget. I want each put to hold a reservation that the budget adds to its footprint, with the bytes reserved piece by piece as the value is read. That way no byte is written unreserved.

The engine keeps AskForRoom (kick plus reclaim) as the callback a reservation uses while it waits. I expose Budget() so the tests can reach it. The wait loop moves into the budget's Reserve, and one patience is shared across every piece of a put. When that patience runs out, the bytes are still reserved and the put proceeds, so a cache does not fail values. Small markers never reserve. Pressure checks switch to Pressed(). Tests should pin down that a reservation that fits returns at once, that one that does not waits until bytes are freed or its patience runs out, and that settling gives the bytes back.